The GUI fault test hard-codes the isql-fb command line, including the SYSDBA user and its password, in two places. Other tests and the benchmarks repeat the same credentials and schema loading each in their own way. If the test password or the isql invocation changes, each copy has to be edited by hand. Every test should take the isql arguments and credentials from one shared place.

In databaseHeldByAnotherProcess, both the probe lambda and the holder QProcess start isql-fb with the same literal list: "-q", "-user", "SYSDBA", "-password", "pinecrest" and the database path. The store test and the GUI scenario test spell out a similar list that also carries "-ch UTF8". The benches build the SYSDBA and pinecrest parameters inline. I am moving all of this into shared test support: a credentials header, a schema header, and an ExternalTool header that offers runIsql for one-shot queries and isqlArguments for callers that manage the process themselves.

This test has to start the process itself. The holder must stay running with an open transaction, and the probe only needs an exit status, so runIsql does not fit. That is why I use isqlArguments(database) here and only include ExternalTool.h. The probe must still fail to open the file while the holder has it, so I need to check whether isqlArguments adds "-ch UTF8". The extra option probably does not change whether the probe can open the file, but it is worth a look. The test's behaviour should not change.